Building and querying the brush grid is too slow on large meshes, so the brush lags while painting a selection. Building it spends time on depth work that most components never need, projects vertices one by one, and zero-fills a buffer that is overwritten anyway. Each brush query also scans every cell in the circle's bounding box, including corner cells the circle cannot reach. I want the grid built and visited faster, while the brush still selects exactly the same components as before, down to the last rounding, in vertex, face, edge and hole modes.

Today `BrushGrid::build` counting-sorts components into screen cells. For vertices it calls `project` once per vertex. For faces and edges it builds the full centre with `centreOf`, depth included, and passes `s.depth` to `cellFor`. `cellOf` is a `std::vector` whose `resize` zero-fills it. In `visit`, one column range `c0..c1` comes from `cx ± radius` and is used for every row from `r0` to `r1`. Rim cells then recompute each handle's place through `screenPlace`.

Several of these costs buy nothing. The depth of a face or edge centre only matters when a depth image exists and the place is on the view and not hidden, yet it is always worked out. Each `cellOf` entry is written before `cellOf` is read, so zero-filling it is waste. The rim test in `visit` only needs x and y, but `screenPlace` probably computes depth as well. Finally, the rows near the top and bottom of the circle visit cells across the whole bounding box, and most of those lie outside the circle.

My plan is to have `cellFor` take a callable for the depth and call it only after the hidden and on-view tests pass. Faces and edges will place the centre with `centrePlace` and average depth through `centreDepth` only when asked. I need to check that both helpers exist alongside `centreOf` and that `centrePlace` gives the same x and y that `centreOf` did. Otherwise a component's cell could change. Vertices will be projected in runs of 256 through `ScreenProjector::run`, which its header says matches `operator()` bit for bit. That matters because `visit` still places rim handles through the plain `project`, so the cell chosen in `build` and the containment test in `visit` must agree. `cellOf` becomes an uninitialised `unique_ptr<uint32_t[]>` with its length tracked in `listed`, and the final scatter loops to `listed`. For the rim, I add a local `placeOf` that places a component without asking for a centre depth. An unknown target gets a NaN place, which `contains` rejects.

In `visit`, each row now computes `dy`, the distance from `cy` to the row's band (zero when `cy` is inside it). The row is skipped when `dy` exceeds `outer`, which is the radius plus 1e-3, matching the slack already used for `inner`. Otherwise the columns come from the half-chord `sqrt(outer² − dy²)`. `cellIndex` takes a double so the chord is not rounded to float first. Clamping still keeps `c0` and `c1` on the grid. When the centre lies inside a row, the chord equals `outer`, the full width, so that row behaves as before apart from the slack.

Edge cases to keep in mind: an empty mesh gives `list(0)`, and `new uint32_t[0]` is valid with nothing read from it. Vertex counts that are not multiples of 256 rely on `runLength = min(kRun, n - first)`. Boundary-only hole edges are still written as `kOut` before `continue`, so no entry is left uninitialised. Hidden components still short-circuit before any depth is asked for. A circle that grazes a row only at its rim keeps that row because of the slack.

Tests should compare the brush against a brute-force circle test over every component, for all four targets. Cases should include circles centred on cell corners and borders, radius zero, circles partly off the view, vertex counts such as 255, 256 and 257, hidden components, and a depth image present. These should catch any drift from batched projection, lazy depth or the per-row chord.